Appending to a document body fails today when the body has no final section properties, which pandoc and some other libraries leave out. AppendParagraph, AppendTable and adding a picture paragraph all raise WordException 5001, "Main document w:sectPr section was not found". Such files are valid, so appending to them should work. New paragraphs, tables and picture paragraphs should go at the end of the body. The saved package should still pass the package checker, and the picture relationships should come out right.

Both Container_NewParagraphNode and AppendTable look up the insertion point with Body_FinalSectPr. The final section properties have to stay the body's last child, so new content goes in front of them. When the lookup finds nothing, both functions throw 5001 instead of going on. Inserting next to an existing item already works without section properties, since it never needs this anchor. Only appending to the body is refused.

The simplest fix is to drop the refusal and pass along whatever Body_FinalSectPr returns. When it is null, Body_NewParagraphNode and Table_Build should probably append at the end of the body. That needs checking in both, because a null "before" node has to mean append rather than fail. I could create a default sectPr for these files instead, but that would add layout the author never wrote, so I won't. The body can also end in something other than a paragraph, such as a bookmarkEnd. The item tests should include that case, so the new paragraph lands after it and the order of items by index is still right. A table appended to a bare body is saved as an empty paragraph followed by the table, and the test should expect that.

The picture test in this file changes from expecting the exception to expecting success. The count goes to 2. The second picture is named image2.png, because the first picture paragraph now takes image1. After saving, the text "Only" has to come before the r:embed reference, which shows the picture was placed at the end. The checker must pass as well. The container and table tests and the other-writers edit helper need the same update, with no special case for files that lack sectPr.